Building and sending a request currently takes a long run of positional arguments: host, method, target, body and options. Per-call headers and the Accept value sit inside the shared host options. Callers, including this test that checks libcurl loads lazily, want one named, self-describing request description. That way call sites read clearly and per-request settings stay separate from host-wide configuration.

At present, resolveRequest and DoRawFull each take host, method, path, a body payload and a HostOptions. Inside, newRequest reads accept, user_agent, auth and the extra headers all from that options object. So every caller has to spell out placeholder arguments, like an empty body and a default HostOptions, even for a plain GET. And a one-off header or Accept means mutating options that describe the host. I'm replacing this with a single aggregate that callers fill by designated initializers. It has fields for host, method, target, headers, accept, body and options, and is passed to Resolve and Send. Defaults then fall out naturally. Headers and accept move onto the request description, while user_agent and auth stay on options.

This test only needs its call sites converted. It still has to prove that Resolve with bearer auth and a JSON body does not load curl, and that Send to the test server does. Other tests need the same migration, and the removed BaseURL test probably moves to wherever host-name handling now lives.